WAV files that carry MPEG Layer III audio (format tag 85), such as the ones ffmpeg writes with libmp3lame and `-f wav`, currently fail to open as sound sources even though we can already read plain MP3. Users should be able to open such files and get correct rate, channels, length and audible decoded samples, including after seeking.

The WAV opener's reader selection switches on the format tag. It handles GSM, IMA ADPCM, PCM and similar codecs. It returns kSoundStatusNotDecoded for tags 34 and 69. An MPEG Layer III tag has no case of its own, so these files are probably rejected even though an MP3 reader already exists. Rather than extracting the data chunk and writing a new decoder path, I will add a kWavTagMpegLayer3 case that hands the file descriptor to LMp3SoundSource. It is built with (fd, false, true) and scans for frames from the first data byte. As with the other readers that take over the descriptor, fd is set to -1 after the handoff so the caller does not close it. The exact meaning of the two boolean arguments still needs a check against the MP3 reader's constructor.

The test should generate a one-second 500 Hz stereo sine at 44100 Hz with ffmpeg, wrapped as WAV. It checks that info.formatTag is 85 and that the status is kSoundStatusOk. It also checks that rate and channel count come through. Length is the delicate part. There is no encoder tag, so the encoder's delay and padding remain and the count comes out in whole 1152-sample frames. I will bound it between 44100 and 44100 + 2 * 1152. Finally, it seeks to 10000 and reads 8192 frames. It asserts that the peak is above 524288/16, which shows the decoded audio is real signal and not silence.